When a chat page's background is a chosen picture stretched over the page, it is drawn with anti-aliasing switched off, so it can look rougher than the rest of the page. Only the plain colour fill needs that, to cover the page edge to edge; pictures should keep the normal smoothing.

In drawChatBackground, the first thing I do after working out the control names and the page rectangle is take a SaveGuard on the graphics and set SmoothingMode::None. The comment explains why: with anti-aliasing, the fill's half-pixel shift leaves the first column and row half covered. But the guard sits above the chosenPicture branch, so the stretched picture also loses the caller's smoothing mode, even though the reason only applies to the colour fill. This matters more now that the WeChat page is moving onto the shared background helpers and a picture background will show up on more pages.

I move the guard and the comment down to just before fillRect, after the colour has been resolved. The picture path then runs under whatever smoothing mode the caller set. It probably returns before the fill, but that needs a look. I keep the guard scoped to the function so the mode is still restored on exit. A test should check three things: the colour fill still fully covers pixel row 0 and column 0; a picture background is drawn with the caller's smoothing mode; and that mode is restored afterwards on both paths.